Two editor problems need fixing. When a motor's CAN ID changes while one of its pages is open, the page title keeps the old ID ("Device Info - Motor 1" after the motor became 5). The title should name the motor as it is now, and the page should still count as that motor's page, so reopening it brings up the same page. Also, an editor with no pages shows a blank area. It should instead tell a new user what to do: the exact command that starts the simulated two-motor bench, and where to Connect.

Today Editor::addPage builds the title text once. It takes displayName(device) and drops the name when the device is the only child of its parent. It then hands the string to a new TitleWidget and never updates it. displayName names the motor by its CAN ID, so when info.can_id changes the select button keeps the stale text. Pages are tracked per device object rather than per name, so reopening should still find the existing page. The test should pin that down by firing trigger.device.info.new again and expecting a count of 1.

I'll move the "<kind> - <motor>" logic into a small helper, titleText, so the initial text and later refreshes share one rule. In addPage, for a non-empty device, I connect the device's info.can_id changed signal to reset the select button's text. I make the button the context object so the connection ends when the title goes away. I considered refreshing every title whenever any device changed, but only the CAN ID feeds the name, and per-page connections keep it local. One edge case: the single-device rule drops the motor name. The test therefore adds two devices, so the title actually shows "Motor 1" and then "Motor 5" after setting can_id to 5.

For the empty state I add an EmptyHint widget next to the stack and a showHintWhenEmpty routine. It runs at construction, after addPage, and after closePage, and shows exactly one of the stack and the hint. The test should check several things. The hint is visible and the stack hidden at first. The hint text contains the HTML-escaped simulator command, and that command contains "trivane-sim --motors 2 --port-link ". The text also includes the link and the word "Connect". Finally, opening a page flips the visibility and closing it flips it back.